Drawing the dots of a random-dot stereogram is slower than it needs to be. For every sample along every row, the per-dot shift computation looks up the plot item again, checks whether its compiled expression program must be rebuilt, sets the y parameter again, and recomputes the z clamp bounds. None of these change within a row. The renderer should do this row-invariant work once per row and keep only the x-dependent evaluation per dot. Output must stay identical for flat, general and cylindrical items, and for items that have no expression.

Today DotShift(n, x, y) does everything on each call. It fetches Owner.Item(n), compares program_.Tree() and programItem_ and rebuilds the program if either differs, and reads the item type. For a cylindrical item it sets the r parameter and runs the program at the angle. Otherwise it sets ParamIndexY to y and runs the program at x. It then clamps z between min(BoxMin.z, BoxMax.z) and BoxMax.z. DrawItemDots calls it through the lambda it hands to DrawStereogramRows, once per sample, but y changes only when the row changes.

My plan is to split DotShift into BeginRowShift(n, y) and RowShift(x). BeginRowShift does the item lookup and rebuild check. It stores y, whether a tree exists, whether the item is cylindrical, and the two clamp bounds in a cached shiftRow_ member. RowShift uses only that cache. DotShift stays as a wrapper, so any other caller keeps working. A separate setup function called per row is cleaner than hiding a memo inside DotShift, because the drawing loop is the one place that knows rows exist. The lambda in DrawItemDots tracks the current row's y and calls BeginRowShift when the first sample arrives or y changes. I compare with !(y == rowY) so a NaN y always re-begins.

The y parameter needs care. Setting it once per row is only correct if running the program does not overwrite it. My understanding is that a flat program writes only the letter being sampled, so I set ParamIndexY in BeginRowShift only when the item has a tree, is not cylindrical, and program_.IsFlat(). Otherwise RowShift keeps setting it on every call. I need to confirm IsFlat exists and really guarantees this, and add it if it doesn't. I also need to check that nothing else touches engine parameters between samples, such as the draw-dot or progress callbacks. The cylindrical path still sets r every time, since it depends on x.

Tests should render flat, non-flat, cylindrical and treeless items and check that the dot output is unchanged. They should also check that DotShift alone still gives the same shifts, and that a NaN y or moving from one item to another triggers a fresh BeginRowShift.